Deciding which picture formats the library reads by itself (GIF and PNG) is split across places. The picture decoder sniffs the bytes with its own private checks, while the question "does this picture decode without the window system?", which the decoded-picture cache relies on via DecodesOnItsOwn, is declared elsewhere. The two answers can drift apart, and a new format would need edits in several spots. The same file also renders captions, which has nothing to do with decoding. There should be one list of self-read formats that both questions use. Each format's signature check should live beside its decoder. Caption rendering should live on its own.

Today DecodePicture returns an empty image for empty bytes. Otherwise it runs an if/else chain: it calls the file-local IsGif, then IsPng, and falls back to DecodeThroughSystem for anything else. IsGif accepts six or more bytes starting with "GIF87a" or "GIF89a". IsPng needs eight or more bytes matching the PNG signature held in the file-level kPngSignature. DecodesOnItsOwn is declared in the production-paths header with the comment "GIF, PNG". The decoded-picture cache only accepts bytes for which it is true. So the cache's idea of a self-decoded picture depends on matching this chain by hand. If the two disagree, the cache could hold a picture whose image really depends on the window system's services.

I want one table of self-read formats, each entry pairing a sniffer with its decoder, and one lookup that walks it. DecodePicture decodes through the entry the lookup finds, or through the system when it finds none. DecodesOnItsOwn becomes simply "the lookup found an entry", defined in the same file so it cannot drift. The obvious smaller step is to keep the chain and write DecodesOnItsOwn as IsGif || IsPng. That still leaves two lists to keep in step, so I'd rather have the table. Plain function pointers in a constexpr array are enough here. No dispatch object is needed.

The sniffers move next to their decoders, as detail::IsGif beside DecodeGif and detail::IsPng beside DecodePng, with the same size bounds and byte comparisons as now. The PNG signature becomes a constant local to IsPng. They have to be declared in the decoders header so this file can take their addresses. GIF stays first and PNG second, though the signatures can't both match, so the order only matters for reading. Empty bytes still return early in DecodePicture. For DecodesOnItsOwn, empty or short input fails both size checks and gives false, which is the right answer for the cache. Well-formedness checking and the colour-key assignment after decoding stay as they are.

RenderText moves out to its own file and header, unchanged. That is the line splitting and the stacking of lines with 2 pixels between them. It is also the font created only from a 60-byte description, the kMaxPicturePixels limit, the solid text colour over smoothed edges, and the font deleted afterwards. With it goes this file's need for <algorithm>. This file then includes its own new header declaring DecodePicture and DecodesOnItsOwn, plus the render-text header.

Elsewhere, the production-paths header stops declaring DecodesOnItsOwn. Its RotateScaleImage and ImageDigest declarations probably move to a turn/zoom header and the transforms header, leaving it about the picture cache. Whatever defined DecodesOnItsOwn before needs a look so there is only one definition. Every test, tool and fuzz harness that calls DecodePicture or RenderText, and used to get them through sprite_image.h, needs the new includes. The compositor side is being reshuffled into stage/cartoon_box.h and stage/stage_call.h in the same move, and those include paths have to follow.

Tests should pin DecodesOnItsOwn to true for GIF87a, GIF89a and a PNG signature. It should be false for empty input, a truncated signature such as five bytes of "GIF89", "GIF88a", and a BMP. Decoding a GIF or PNG should not call the window system's picture services, while a BMP still should. Existing caption-rendering tests should pass unchanged from their new include.